Computing the stroke bounds of a path with miter joins finds two tangents at every joint. Straight segments and closes have a single direction along their whole length, yet their end direction is worked out afresh when it was already found one step earlier. I want that repeated work gone for straight elements. The bounds must stay exactly as they are, including for curves, whose direction turns along the way.

In strokeBoundsWithWidth, each element i takes g1 = gradientAt(1.0f, i) as its direction at the joint. The outgoing lambda then walks forward from next, skipping elements without direction, and takes gradientAt(0.0f, j) as g2. So the element that leaves one joint has its start tangent computed there. When the loop reaches that same element, its end tangent is computed again. For a LineTo or a ClosePath the two are the same vector. I will have outgoing record the last index it evaluated and the gradient it got, as leaving and leavingDirection. When i equals leaving and the element is not a CurveTo, I reuse that vector. A curve must still ask gradientAt at 1, because it turns on its way.

Edge cases: outgoing may try several directionless elements and then stop at a MoveTo. leaving then holds the last one it tried, and its zero direction matches what gradientAt would give at the end, so the skip is unchanged. Across a close, outgoing jumps back to the start of the subpath, which the loop has already passed, so a stale index never matches later. The tangent queries lean on endPointOfElement, which probably wants to be cheap too. A test should pin the miter bounds of a closed triangle, where the tips come through the close. It should also pin a line after a curve, where the tip must follow the curve's end and not its start.